The quiet and silent run counts that decide when a module goes to sleep depend on how the host cuts its blocks. When a grid cell arrives in several pieces, each piece is judged on its own. A cell that sounds early and then goes quiet can still add to the quiet run, so the same material can put a module to sleep at different samples depending on the host. Each grid cell should be judged once, as a whole, so sleep timing is the same whatever block sizes the host uses.

Right now `quietLongerThan` runs its check at the end of every chunk the engine processes, over the range from `chunkStart_` to `chunkEnd_`. It checks the asleep status, each audio port through `portLouderThan`, `audioPeak`, and the outputs through `peakOf`, and then adds the chunk's length to `quietRun_` and `silentRun_` or resets them to zero. Only the decision to sleep waits for `chunkEnd_ == blockSize`. The counting itself follows the host's cuts. Take a cell that is loud in its first chunk and quiet in its last. It ends with a quiet run equal to the last chunk's length, but judged whole it would count as zero. So the run, and with it the sample where `quietRun_` passes `memory`, moves with the host's block sizes.

The fix is to judge once per grid cell: at its end, when `chunkEnd_` equals `blockSize`, and over the whole range from 0 to `blockSize`. The buffers hold the whole cell by then, so reading from 0 is valid. With that, `chunkStart_` has no reader left. I drop it from `Process` and from the class. `chunkEnd_` stays, because it is how I know that this is the last call for the cell. I also fold the `chunkEnd_ != blockSize` test into the early return so the later sleep test only compares against `memory`. I could instead have kept per-chunk counting and fixed it up with extra state. Judging whole cells is simpler and matches the existing rule that a cell split by an event is judged whole. The early-out rule stays as it is: a sounding input settles the cell at its first samples.

A test should run the same signal through different host cuttings: one block per cell, many small blocks, and event-split cells. It should check that the module sleeps at the same sample in every case. It should also cover a cell that is loud early and quiet late, which must reset the runs, and a call that does not end the cell, which must return false without touching the runs.